The custom chart today paints only its background: no title, no foot title, no legend, no axes and no 3D walls appear. A chart needs these before it is usable, drawn in the usual order. The title, foot, legend and the left and bottom walls should be public members that callers can configure. The paint order should be split into steps that subclasses can override. Callers also need a hook that runs after everything is drawn, so they can add their own overlays.

Right now TCustomChart holds a Gradient and a back image and not much else. InternalDraw calls DrawBackground(bounds) and stops there, so nothing gets laid out inside PlotRect. I'll give the chart Title, Foot, LeftWall, BottomWall and Legend members, each built with a pointer back to the chart. The walls get their default colours in the constructor. I'll also add an OnAfterDraw std::function that receives the chart at the end of a paint.

InternalDraw moves out of the file that holds the constructor into its own paint file. There it becomes a list of virtual steps, so a subclass can change one stage without rewriting the whole paint. DrawTitlesAndLegend goes first: the legend comes before the titles when it stands left or right, otherwise the titles come first. Then CalcAxisRect works out ranges, depth and axis bands. CalcSeriesRect widens the ranges by the margins the series ask for. DrawBack and DrawWalls follow.

A few helpers support this. IsAxisDrawn skips axes that are hidden or not used by any active series. If no series is active, the visible axes are still drawn so an empty chart shows its frame. Walls() gives the wall thicknesses the axes stand on. SeriesClipRect stores the PlotRect left over after the axes, so series clip to it. PrepareWall stays private. Laying out the axes measures the same labels many times in one paint, which is probably what drives the separate text-size cache in the panel.

Tests should check the legend-versus-title order in both legend positions. They should check that an axis used by no active series is not drawn. SeriesClipRect should equal the final PlotRect. OnAfterDraw should fire exactly once per paint.